The link dialog, like other dialogs and editors, converts text between the UI and std::string with no consistent encoding. It uses the local 8-bit codepage in some places and toStdString (UTF-8) in others. Non-ASCII link text or URLs can be garbled on round trips. Everything should use one shared conversion.

Today TFrmLink::OpenLinkDialog fills EdtLinkText and EdtLinkURL with QString::fromLocal8Bit on memory.text and memory.url. After runModal it writes them back with toLocal8Bit().toStdString(). Taken alone that is consistent. But the image dialog, the content editor, the submission windows and the data exchange code each pick between fromLocal8Bit, fromStdString and toStdString on their own. Where those strings meet, one side reads UTF-8 and the other the local codepage, so accented text probably gets mangled. I'm routing every conversion through one pair of helpers, fromBytes and toBytes, from a shared LocalText header. That puts the encoding choice in one place instead of patching each call site. This form only needs the include and the four call swaps.

The other files named above need the same swap, including exception messages from error.what(). I still need to check for any remaining direct conversions. A test should round-trip a non-ASCII link text and URL through the dialog memory and get back identical bytes.